The "Connection to server" address prompt in the main window can open narrower than its own title, so the window manager cuts the title short. This is worse in Russian. The prompt should always be wide enough to show its whole title, in every language, as other dialogs already are.

Today connectionSetup asks for the address with QInputDialog::getText, passing bus->server() as the starting text. Qt sizes that dialog to its label and line edit, not to its title, so a longer translated title comes out truncated. The testutil main window's editConnection has the same prompt and the same problem. Our helpers already have reserveTitleWidth for dialogs we build ourselves, but a static QInputDialog call gives no chance to apply it before the dialog is shown.

So I would put a small askText helper next to reserveTitleWidth. It behaves like getText: it returns the text, sets *ok, and returns empty with *ok false on cancel. It also keeps the window wide enough for its title. Both main windows then call it, the QInputDialog and QLineEdit includes go away, and the existing cancel and empty-address checks stay as they are. Tests should open each prompt in English and Russian, check the shown title, and check that no part of the title is cut.